Every screen loads its pictures through its own wrapping of the picture store, and the engine store is the odd one out: it looks up its engine image by a zero-based element rather than the one-based picture index the other screens use. Image loading should work the same way on every screen, and the engine store must keep showing the same image for each engine.

Right now `frmEngines::syncFromState` wraps `Pictures().element(QStringLiteral("imgEngM"), s.imgEng)` in `QPixmap::fromImage`. The other screens each roll their own version of this: the casino has a local `Picture` helper, and the menu, client and planet screens call `Pictures().picture(...)` inline. I am moving all of these onto one shared pixmap helper that takes a list name and a one-based index. The engines screen then only needs that helper, and it no longer needs the pictures header directly. I still need to check that the header declaring the helper is reachable from this file.

The trap is the index base. `s.imgEng` is passed straight to `element`, which is probably zero-based, while the shared helper follows the one-based `picture` convention. So I pass `s.imgEng + 1`. I'm not changing `EngineStoreState`, because its index may be used elsewhere. A test should pin this down: for the first and last engine, the pixmap shown must equal what `element` returned for the same `s.imgEng`. That catches an off-by-one at either end.